Following a user is implemented in more than one place. The theme screen, the personal page and the nearby screen each build their own request for actions that CoreRequests owns, such as follow and unfollow, profile, level/points and position. They do this through static action builders on CoreRequests, so every caller repeats the wire details and the reply handling. I want these requests sent only through CoreRequests, with the theme screen's follow and unfollow still reporting plain success or failure as they do today. I also want the theme-only video clip request kept inside the theme requests and no longer exposed as a separate action builder.

Right now ThemeRequests::Attention and AttentionClear call CoreRequests::followAction with themeSessionUser() and pass the resulting OutgoingAction to sendPlain. So the theme code depends on a static builder that carries the 3003/3004 codes and the "user-follow:" in-flight key. PersonalRequests and NearbyRequests use the same pattern for profile, level, news and position. Because CoreRequests only hands out descriptions for these actions, each caller also parses its own reply. That split is why the follow behaviour exists in several places. I'm moving CoreRequests to real request methods and dropping the static builders, so ThemeRequests has to stop calling followAction.

The route the code suggests is to keep the static followAction and only tidy the callers. I don't want that, because it keeps the codes and reply interpretation spread across callers. Instead, ThemeRequests gets its own CoreRequests instance, built in the constructor over the same m_client, and a private follow helper that both Attention and AttentionClear go through. CoreRequests reports a RecordResult, but the theme answers are PlainResult. I adapt the result with withPayload(NoPayload{}), so the replied/failure state passes through and the record body is discarded, much as the personal side rebuilds its own result from the core one. m_client has to be initialized before m_core, whatever the order of the constructor's initializer list. That probably needs the member declaration order in the header checked, since m_core reads m_client.

videoAction was a static OutgoingAction builder used only by ThemeRequests::video. Since I'm moving away from action builders, I'll inline it: send "4120" with VideoID, the same reader, and the same "video-clip:" in-flight key. The header declaration of videoAction goes away, and m_core plus the follow helper are declared there. The header probably also needs the CoreRequests include, if it isn't there already.

Tests should check the following. Attention sends the follow request with AttUserID and the session UserID, and AttentionClear sends the unfollow request. A second call while one is in flight for the same user is refused, as before, assuming CoreRequests::follow keeps that key. A successful reply reaches the theme answer as replied with no payload, and a transport failure keeps its failure text. The video request should still dedupe per VideoID and return VideoPath.